Right now, eth_estimateGas returns a default gas estimate even when the transaction cannot succeed at the block gas limit. That happens when it reverts, when the sender cannot cover the transferred value, or when it fails for any other reason. A wallet trusts that number, sends the transaction, and the user pays for gas on a transaction that was always going to fail. I want the RPC to return an error instead, giving the reason the way eth_call does. A revert should come back as code 3 with "execution reverted" and its revert data. Other failures, such as "insufficient funds for transfer", should come back as a plain error.

Today `RPC_EstimateGas` takes `mu_` for the finality check and then works out the intrinsic gas. It bisects gas limits with a `trial` lambda, and each trial that clears the intrinsic check snapshots the state, runs `host.call` if the balance covers `amount`, and reverts the snapshot. If the first trial fails at `hdr.gasLimit`, it returns `kDefaultGasEstimate`, and that is where the reason disappears. The lambda only reports a bool. An unpayable intrinsic, a balance below `amount`, and a non-Success status all end up as `false`, and the `CallResult` output holding the revert data is thrown away. The RPC layer cannot tell "this costs about X" apart from "this will fail".

I don't want to change what `RPC_EstimateGas` returns, because other callers probably rely on it always giving back a number. So I'll move the body into a private `estimateGas` that takes an optional `exec::CallError*` out-parameter. `RPC_EstimateGas` passes nullptr and behaves as before. A new `RPC_EstimateGasOrFailure` passes a local and returns `std::expected<std::uint64_t, exec::CallError>`, with the error set when the message is non-empty. Inside the lambda, each failing branch records a `lastFailure`. When gas is below intrinsic it records "intrinsic gas too low", or "insufficient funds for transfer" if not payable. When the balance is below `amount` it records "insufficient funds for transfer". When the call fails it records the text of the status from a shared `evm::statusErrorText` together with the moved `r.output`. Only the failure at the block gas limit gets copied into `*failure`. Failures during bisection are normal probing and must not leak out. Success on the first trial leaves the message empty. The early `kDefaultGasEstimate` return when `intrinsic` is absent still won't report a failure, and I'm leaving that path as it is.

In the RPC handler, `ethEstimateGas` switches to the new method. An empty `returnData` becomes a plain `RpcOutcome::error`. Non-empty data becomes `RpcError{3, message, hexData(returnData)}`, the same shape eth_call uses. The header comment about `mu_` needs rewording, since estimation only holds it for the finality check now, and the new declarations go into the class.

Tests should pin down both shapes. A call to the reverting contract should return code 3, "execution reverted", and the exact reason bytes as data. A value transfer from an account that cannot afford it should return "insufficient funds for transfer". The existing successful-estimate and "bad value" cases should stay unchanged.